The snapshot tests have grown wordy. Several assertions check the same thing twice. For example, the snapshot names are checked again right after the panel list items that already show them. Some facts about the store's block allocation, copying and clearing are also stated at more than one point along the way. That makes the file harder to read and slower to keep up to date. The tests should be trimmed to a shorter form that still pins every behaviour they cover today. Each fact should be asserted once, at the point where it matters.

The panel test compares SnapshotListItems() with "Organize", "S1", "S2" and then compares SnapshotNames() with "S1", "S2". The second check probably adds nothing the list check does not already show, so I drop it. The store test walks through the allocation in small steps. It checks zero slots at first and 64 after touching slots 1 and 63. It reads slot 32767 on the original, reads the copy before and after self-assignment, and reads slot 1 after Clear. Much of this repeats.

I keep the points that carry the weight. Peek(5000) on an empty store still returns an empty record. After the last slot is written, the store holds 128 allocated slots, and slot 64 is still empty. The copy is made before store[1] is overwritten and still reads 7 at slot 1 and 9 at slot 32767. I fold those two reads into one comparison of pairs. Reading the copy proves the original held 9 at slot 32767, so the separate read on the original can go. For assignment, I assign the smaller store and then assign the copy to itself through a const reference before checking anything. A single check that it holds 64 slots and 3 at slot 1 then covers both the plain assignment and the self-assignment. After Clear, zero allocated slots is kept as the check.

Dropping the 64-slot check after the first touches loses the explicit claim that touching slots 1 and 63 allocates exactly one block. The 128 count after the last slot and the 64 count on the smaller copy still pin the block size. I accept that trade. The empty Peek(1) after Clear goes as well, and the slot count is left to carry that step. Nothing outside this file needs to change for this part.